The critical-t-table benchmarks keep their own copy of the ten upper-tail areas heading the table's columns, as doubles, separate from the list the report uses. If the printed table's columns ever change, the benchmarks would quietly time a different set of quantiles. The benchmarks should time exactly the 3000 quantiles the printed table computes, taking the areas from one shared source.

Today the benchmark file defines TableAreas, a double array of 0.2 down to 0.001, and loops over it in CriticalTBoost, in CriticalTTable's one-by-one case and in the row-by-row case built on TStudentTQuantiles. The report header has its own CriticalTProbabilities as long doubles with the same values. That header now includes the stats header, and the constant moves there, beside InverseStudentTTwoTailed. So I drop TableAreas and iterate vezaza::CriticalTProbabilities in all three loops. I prefer this to keeping a benchmark-local copy, which is the very duplication causing the risk, and to including the report header, which would pull canvas code into a stats benchmark.

The element type changes to long double. Our paths keep computing float(2 * p), which is now done in long double before narrowing. I expect that to give the same float as the report, which probably forms its arguments the same way, but that needs a check; matching the report is the point. Boost's quantile takes a double, so I cast p to double explicitly there. The comment above the benchmarks should refer to CriticalTProbabilities rather than listing the areas. No test covers this directly. A useful check is that the row-by-row results still match InverseStudentTTwoTailed bit for bit, for every area in the shared list.